The window's source list never offers connected portable devices. Today the refresh button and the source-kind choice do nothing for devices, and the device tree cannot be browsed. Users want to pick a device as a copy source, see its folders, and drill down into them.

Today WindowCommands knows the main window, job control, message boxes, desktop actions and program folders, and nothing that can talk to devices. Its Gadget handler reacts to the target-side buttons but not to SourceRefreshButton or SourceKindCombo, so nothing fills the source list with devices. A new DeviceBrowser owns the window's own copy of the device component, kept apart from the one the worker loads. WindowCommands only needs to route those two gadgets to it, so I keep a pointer to it in a member rather than folding device logic into the commands class.

I make it a pointer defaulting to nullptr so existing constructions, probably tests too, still compile. Gadget checks for null before calling Refresh or SourceKindChanged. RunWindow must build the browser and pass its address. A test should pin down that both gadgets are harmless when no browser is given, and that each reaches the right browser call when one is.